All the rules for software text (status messages, error reports, interface labels, help and menu paths) are members of the single Polish utterance class. Any change to that class's header rebuilds every one of those files. The rules also cannot be read or tested as a unit apart from the rest of the Polish grammar. I want this family to stand on its own, with its passes and private helpers together. It should sit over the shared utterance queries that other rule families also use. Translation output must not change in either direction, Russian→Polish or Polish→Russian.

Today every function in this file is defined as a member of TWypowiedzeniePl and pulls in engine/untTransWypowiedzeniePl.h. That covers the predicative and negation tests, ExtendNegationIntoInfinitives, RenderRussianErrorReports, MendBlanks, RenderDestinationsOfOperations, RenderRussianStatusMessages, RenderRussianInfinitiveLabels and RenderRussianLetUs. The same is true of the sibling files for Polish labels, menu paths and help addressing. They depend on the whole utterance class, even though they only use word lookups (WordIs, WordIn, Word, ClassIs, ValidWord), WordList, the language pair and a few shared predicates.

I want a rule-family class, TRegulyOprogramowania, declared in engine/rules/RegulyOprogramowania.h. It inherits virtually from TZapytaniaPl, the query layer in untTransWypowiedzeniePl_Zapytania.h. The inheritance is virtual because other rule families will probably sit over the same queries too. The full utterance class then presumably derives from several of them and should still hold a single query base. A plain base would give each family its own copy of WordList and the lookups, which is wrong.

The real design question is where each helper belongs. IsRussianPredicative and MendBlanks are used only by this family's passes, so they stay with the family and are declared in its header. IsRussianNegation is a general question about a word, and other rule files probably ask it, so it moves to TZapytaniaPl. The same goes for IsVocativeSpan and SentenceAddressesSomeone in the label file. IsPolishLabel, IsMenuPathItem and EndsBeforeMenuPathItem stay with the family. They read StartsWithDash, SourceText and WordList.SoftwareText, which have to be reachable from the query base. I still need to check that. The same check applies to PoliteAddressFixedByUser, which RenderRussianInfinitiveLabels calls.

The rest of the work is mechanical but spread out. Every file named in the new header's comment changes its include from untTransWypowiedzeniePl.h to the family header and requalifies its definitions. Those are the _Komunikaty, _KomunikatyRu, _InterfejsRu, _PomocRu, _Polecenia and _Rejestr files. The declarations have to leave TWypowiedzeniePl, and that class must come to derive from the new family, or the passes can no longer be called from the utterance's pipeline. The query header gains the declarations of the helpers that move there. One thing to watch is anything in these files that reaches a member of TWypowiedzeniePl proper rather than of the query base. That will now fail to compile, and I have to either move it into TZapytaniaPl or keep the caller in the utterance class. The anonymous-namespace helpers, such as UseTargetQuotes and constants like kImperativeForm, are unaffected.

Behaviourally nothing should move. Each pass keeps its early return on the language pair, for example SourceLang() != kLangRussian || TargetLang() != kLangPolish. Each pass also keeps its loop bounds, such as RenderDestinationsOfOperations starting at index 1 and MendBlanks starting at std::max(from, 1). I am only changing which class owns the code. The order in which the passes run stays wherever it is called today.

Tests should pin the observable translations the comments promise. Не удалось открыть файл should give Nie udało się otworzyć pliku, and Скопировать в буфер обмена should give Skopiuj do schowka. Давай закажем пиццу should give Zamówmy pizzę, Файл не найден should give Nie znaleziono pliku, and Добавить раскладку should give Dodaj układ. Going the other way, Zapisz plik should give Сохранить файл, and a menu path like Wybierz Edycja - Kopiuj. should keep Kopiuj. as a menu item. Those existing cases passing unchanged, together with a clean build, is the real check that the split kept behaviour.